Text taken from buffer lines, whether by selection copy, whole-buffer export, or a line's debug description, has to read grapheme clusters and hyperlink payloads from the terminal that holds the line, not from any shared store. Cells from different terminals must never mix up their clusters. All callers must keep producing the same text as before.

Right now BufferLine::translateToString takes only trimRight, startCol and endCol, and calls appendCharacter on each cell with no context. cellsText and rowText do the same, and debugDescription just forwards to translateToString. Cell-level accessors such as appendCharacter, getCharacter and getPayload now need the per-terminal tables to resolve a cell's cluster. So every text path has to receive those tables from its caller. The line cannot find them on its own, because lines are copied and moved between buffers. The tables go in as a first parameter, and trimRight and the range keep their defaults after it.

Terminal passes its tables_ to LineCollector, which stores a reference for the fragment calls. getBufferAsData passes them to rowText, and the dump helpers use terminal.tables(). Tests need a standalone CellTables. A static testTables() in the screen test header covers that. The range test should check that the output is unchanged, including embedded nulls and the trimming bounds.